Asking whether a text is already tidy costs too much: every check or editor query pays for a full explained run, even though most texts asked about need no change. Tidy texts should be answered quickly, with the same decision, open count and pass count as before. Separately, fault and note messages give only a line number. They should also point at the exact columns of the offending tag or construct, so editors and CI annotations can highlight it.

Today `decideAndExplain` always builds a `FormatTrace` and gathers `watchedContent`. It then runs `decide` with that trace and merges the notes from `explainLayout`, whether or not the text changes. I want a first look in front of that: one `formatText` pass with the new stop-at-difference mode, so `WorkText` ends the pass at the first differing byte and stores nothing. The text counts as tidy only when the verdict is `kSound` and the returned view is `original` itself. In that case I fill `openCount` from how far `seq` moved and set `passes` to 1. I skip this when `lineEndsOnly` is set, and when `examineText` finds a NUL or the line ends are not all CR LF, since those cases need the full path. The scratch pass appends into `decision.faults`, so on any fallback I must clear them. I should also confirm that no caller expects layout notes for a text that needs no change, because the quick answer carries none.

For columns, the stack now records each tag's byte offset, and `placeFaults` turns offsets into line and column spans once faults and notes are final. The layout notes must count a lone CR as a break, as the pass does, or their lines drift from the pass's. Tests should check that a tidy text gets the same decision either way. They should also cover a text that differs late (falls back with clean faults) and exact spans around CR, LF and CR LF.